Some test sources no longer match the output of the project's code formatter. Chained conditional expressions are aligned by hand, some assertion lines with long CP437 byte strings run past the line limit, and a parameterised test instantiation is wrapped differently from what the formatter produces. A format check or a formatter run on save therefore shows noise unrelated to the edit being made. These files should match the formatter's output exactly, and behaviour must not change. Test names, golden image names and string contents have to stay byte for byte the same so the stored golden images still match.

This test file maps a mode code to a `platform::Adapter` in `adapter_of` using a nested conditional. The layout is hand-made: the second condition and both of its results share one continuation line. The text golden test builds its golden file name with the same kind of chain in one long line. Two `ASSERT_EQ(cput_8x16(...), 0)` calls carry long escaped box-drawing strings on single lines that run past the column limit. `INSTANTIATE_TEST_SUITE_P` wraps its name-generator lambda under a deep hanging indent. None of this is wrong at run time. It just is not what the formatter emits, so any formatter pass rewrites these lines and buries real edits in layout churn.

Other places probably drifted the same way. The shared header's copy of `adapter_of`, the CP437 case table with its over-padded comments, the FAT image tests, the box tests and a fuzz harness all show similar drift. I would rather bring every drifting file into line in one pass than fix just this one file. One consistent pass keeps later changes clean.

I could loosen the formatter configuration to accept the current layout, or fence these blocks off from formatting. Both would leave the tree inconsistent and make the check weaker. The code already leans toward the formatter's style almost everywhere, so the simplest choice is to accept the formatter's output as it is. That gives nested conditionals one branch per line with the `?` aligned, long assertions broken after `ASSERT_EQ(`, and the lambda placed as the last argument of the instantiation macro.

The edge cases are all about keeping meaning unchanged. The escaped byte strings must keep every character, and they must not be split into adjacent literals in a way that changes which hex escape ends where. Here the strings are not split at all, only moved to their own line. Elsewhere the formatter breaks an existing `"\xDB" "234..."` style concatenation across lines, and that is harmless because the pieces were already separate literals. The names "titles_Mono", "titles_Ega" and "titles_Vga" and the parameter names "Mono", "Ega" and "Vga" stay identical, so golden lookups and test filters keep working. The inner chain in the lambda fits on its line and stays as it is.

No new test is needed, because behaviour does not change. What matters is that the whole suite builds, that every golden comparison still passes unchanged, and that a dry formatter run over the touched files reports no further differences.